The main window's serial port is a child of the window, so Qt's parent teardown can delete it while its reader thread still calls into it. The port should be owned so that the reader thread always stops before the object is destroyed. The window tests should expect this ownership.

Right now serialPort(owner, name) does `new p2serial(owner)` with the window as parent. The destructor calls stopReader, but a parent deleting its children, or any other holder, can start destroying the object before or around that call. Meanwhile the reader thread keeps reaching into it. I'm making p2serial final with a private constructor and destructor, built only through make(). It is held in a unique_ptr whose Retire deleter calls stopReader and then deletes. A final class means no subclass part can be gone before the thread stops. Keeping a parent and relying only on the destructor can't guarantee this ordering. So the window keeps the port through the Owner, and the port has no Qt parent.

This test file has to follow that change. SerialPortAndPortChooserStartWithoutAPort should now expect parent() to be nullptr. AccessorsReturnTheNamedControls looks for each named object among the window's children. For p2serial1 that lookup should now find 0, while every other control still finds exactly 1. The objectName check still applies to the port, since serialPort keeps setting it.